The crash tests take a fingerprint of the store's trees hundreds of times by running a find/sha256sum/sort shell pipeline. Under an emulated CPU every spawned command is costly, so these tests run slowly. Fingerprinting should keep its current meaning but stop launching external commands.

Today fingerprint builds a find command line from the roots. It adds a -prune clause for each skipped path and another for anything named nimbrel.log. It then captures a pipeline that prints path, type, mode and link target, hashes every regular file with sha256sum, and sorts the result. Directory times are already left out. The cost is the process launches, not the work itself. The support file is gaining addTreeLines and sortedText, which walk a tree in-process with lstat and a content hash, so fingerprint should use those instead of the shell.

I express the exclusions as a leftOut predicate. It matches a path exactly in skip, or a path whose filename is nimbrel.log, and a match prunes everything below it, as -prune did. Each root is passed as both path and shown, so lines keep full paths like find's %p. The line format differs from before (symbolic mode, a different hash), but fingerprints are only compared within a run, so that is fine. A test should confirm that a log line written alone leaves the fingerprint unchanged, and that a changed file byte does not.